The import dialog can only import .SET files; .KPX, .ETT and .TYR files are refused. It should import them too. Each should start at its own site type, and the operator should be able to change the site type and unit ID. The dialog should show the kind's own import steps. The reader's requests to verify what it made should appear as information boxes, so that nothing it asks the operator to check is lost.

Today the dialog model only takes names from the source for Setup4700. Every other kind falls back to the file's base name. The site type index stays wherever setSiteType left it, and import() passes only the station name and COM port into PlanImport. The readers for the other kinds produce requests like "Please verify sensor decoding parameters. ", and the prompts interface has no way to show them except as errors. So I am adding a defaulted information() hook next to status(). Using error() would misrepresent advice as failure. I am also exposing siteType() so tests and the view can see the starting entry: "Kepra" for a .KPX, and "4850" for .ETT or 2950. The import doc comment has to say that these boxes come after the error boxes.

In import(), the unit ID and the site type text go into ImportOptions only when siteTypeShown(). The status callback should use the kind-aware ImportStepText. It should skip repeats, because several steps probably map to the same text. A file that could not be read should still propose names from its own base name. Tests should pin down the proposed names per kind, the question naming the chosen type, the status sequence, the info boxes, and the stored type.